The Win32 serial port class stores its OS handle in a member with a trailing-underscore name. Other classes in the project probably use an m_ prefix for data members, which makes this class look out of place and harder to read next to its neighbours. I want the member renamed to match that convention in both the class declaration and its implementation. Every operation must behave exactly as before: configure, purge, read, write and close. The only change should be the identifier, so that the code reads consistently and future edits follow one style.

The class keeps a single data member, a void pointer holding the Windows HANDLE, which is set to nullptr once the port is closed. The private constructor initialises it. Configure, PurgeAll, PurgeBuffers, Write, Read and Close each check it for null and then pass it through the H() helper to the Win32 calls. Those calls are SetupComm, SetCommTimeouts, GetCommState/SetCommState, PurgeComm, WriteFile, ReadFile and CloseHandle. Close also resets it to nullptr. Nothing is broken. The need is purely one of naming consistency: the member is spelled handle_, and I want it to follow the m_ prefix style.

I'm doing a plain mechanical rename to m_handle and nothing else. The logic is tempting to touch while I'm in here. Write compares the written count against n rather than the clamped length, and the timeout values are hardcoded. But folding behavioural changes into a rename would make the change harder to review and could hide a regression. So every condition, constant and call stays as it is. I'm also leaving the H() cast helper and the void* storage type alone. Both would be separate decisions.

The rename has to land in two places at once. The header holds the constructor's initialiser list and the member declaration, whose comment about becoming nullptr once closed should carry over unchanged. The implementation file holds every use in the member functions. I also need to check the destructor and any factory or open function earlier in the implementation file, since they probably touch the member too and must be updated in the same step. A leftover reference to the old name would simply fail to compile, so the compiler catches any miss. I should still search the project for the old name in case something else reaches into it, such as a friend or a test helper.

Since the behaviour doesn't change, no new test is strictly required. Existing tests of the serial port should pass untouched. If there is a test that can be built on this platform, it's worth confirming a few things. Calling Write or Read on a closed port still returns false, with received set to zero. Calling Close twice is still harmless, because the null check guards the second CloseHandle.